When the program's standard output cannot be written in full, for example into a closed pipe, a full disk or a lost device, a run still ends with the exit code of its command. A script that reads the output then takes a cut-off listing or changelog for the whole answer. The run should say on the error stream that the output could not be written, and why, and it should exit with a failure. Separately, an option the command does not read should be named on the error stream and not silently ignored.

Today main does everything in one body. It collects the arguments and lets ElevatedTask::runAsWorker take a worker run. Then it parses the arguments, shows usage, sets the settings folder, builds the manager and returns what dispatch returns. Nothing checks whether std::cout actually got its bytes out, so a failed or partial write to stdout goes unnoticed, and the exit code describes only the command.

I move the normal run into its own function, runCommand, inside the anonymous namespace, and keep main thin. The worker check stays first, because a worker run must do nothing of a normal run, including any handling of stdout. After it, main sets up a StandardOutput object, runs the command and asks standardOutput.finish for the result. If that fails, main prints "Could not write the output: " with the reason and returns 1. Otherwise it returns the command's code. Wrapping the whole command is better than checking after each print, because every command writes through std::cout in many places, and the real failure often only shows at the final flush. I also call checkOptions right after the help branch and before the settings folder is set. An uninstall with a stray option then stops with code 1 before it touches anything, which keeps the rule that bad arguments leave the settings folder alone.

Tests should pin a few things down. Output to a pipe that fails gives exit 1 and the message on stderr. A worker run stays unaffected. A help run still returns 0. The output-file path now goes through writeOutputFile, so --out on a full disk keeps the old file intact.